Several source and test files, including the list setter tests, do not match the project's current clang-format style. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and a few wraps follow an older layout. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The goal is to bring the files into line with the configured style, so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The list setter test file describes its expectations as tables of rows. Several rows carry a trailing remark such as "declared, never set", "no tip row" or "not a FoldingList row", each separated from the code by two spaces. A few expressions also sit on lines wider than the current limit. One is the margins string in describeMargins, which joins the four margin getters. Another is the initializer list of colour getters in the Table test. The list of FXText colour setter member pointers in the Text test fits the limit but follows an older wrap. The builder sources that set these properties have the same problem. Their calls to setIfChanged and setOptionBits in the tree, icon list, table, combo box, menu button and toggle button setters overrun the width.

The cause is that these files were laid out under different settings than the ones now in force. The current style puts a single space before trailing comments, uses a narrower column limit, and, judging by the spinner helper in another file, allows a short template header to stay on the same line as its function. None of this affects the compiled code. It only makes a plain formatter run rewrite the files, which hides real changes in review.

The right fix is to run clang-format with the project configuration over the affected files and keep its output exactly. I won't hand-wrap lines to some other taste, and I won't relax the configuration to fit the old layout. Either approach would make the next formatter run undo my work. Reformatting all the touched files together also means later changes to them show only their real content.

A few spots are worth a look after the formatter runs. In the describeMargins concatenation the break moves so that the final separator and the bottom margin go to the continuation line. That is fine, because the string is built the same way in the same order. The colour getter list in the Table test must keep its order, since the expected colours strings such as "0 0 0 0 0 0 0 1,1,1,255 0 0" encode position. Only the break point should move. The FXText setter loop gets a new layout, with the braced list starting on its own line after the loop header. Again the order of the nine setters must not change. In the constants file the formatter lines up trailing comments on neighbouring declarations, such as spinnerStyleBits and realSpinnerStyleBits, with extra padding. That alignment is intended and differs from the single-space rule for isolated comments.

Nothing else needs to change, because no identifiers, values, expected states or control flow move. The only risk is an accidental edit inside a string literal or an expected-state table while reflowing. So I will compare the result against the old version ignoring whitespace, and that comparison should come up empty.

No new test applies, since this is about formatting, not behaviour. The existing setter tests for buttons, lists, tables, text and the spinner and combo builders should still compile and pass with exactly the same expectations. A formatting check over the changed files should then report nothing left to change.